Right now a multidrop scan reports only the address it is probing and a final count. It never says which instruments answered, where they were, or what they are called. A scan that finds nothing also exits with status 0, so a script cannot tell an empty line from a successful scan. Wanted: each instrument should be named as it answers, with its polling address, long address and tag. The summary should list the addresses that answered. When nothing answers, the scan should fail with a clear error naming the range of addresses tried.

Today the scan command writes "scan: polling address N" to stderr for each address it probes, then "scan: 3 instruments found" at the end. An empty line still returns 0 and prints only the table header, with "scan: 0 instruments found" as its only sign. Anyone watching a slow scan has to wait for the JSON or table output to learn what answered. A caller cannot separate "nothing on the line" from success without parsing text.

I want a progress line right after the polling line for each address that answers: "scan: found at polling address 5: long address 1a7c001239, tag PT-5". The summary then lists the addresses that answered: "scan: 3 instruments found: 0, 5, 63". When the count is zero, the summary stays plain and a "loopwise-cli: scan: no instrument answered at polling addresses 0 to 8" error follows it, using the --from and --to values. The exit code becomes 3. Stdout still gets the table header even in that case, so an output consumer sees a well-formed empty table. I am keeping the error on stderr and the table on stdout rather than folding one into the other.

The tests should pin the exact order around a found instrument: polling line, found line, then the next polling line. They should also check the address list in the summary, exit code 3 together with the range message for an empty line, and the header-only stdout. The end-to-end test that scans three instruments needs the same new wording for address 63 and the new summary. I rename the empty-line test, because an empty line is no longer "no error".